A variable set in a loop meets a few dozen values per script run, mostly the same ones each run, but it only remembers a handful of known values and their fuzzifications. Most values are forgotten and fuzzified again. The variable should keep several times as many known values, and finding one by its bits should stay cheap rather than slowing down as the number kept grows.

Today known_value walks all KnownValues::kCount entries, comparing bits on every entry with a nonzero stamp. With kCount at 8 that is cheap. I want to raise it to 32, and then a linear scan on every set_value becomes the cost. So I'm adding a small open-addressing table of value indices plus one (0 meaning empty), twice the size of the value array. Each value goes in at a multiplicative hash of its bits, with linear probing. Lookup probes from slot_of(x_bits) until it hits an empty slot. It returns the index of an entry that has a nonzero stamp and matching bits. Since the table is at most half full, a probe always ends.

Deleting from an open-addressing table is awkward, so I simply rebuild the whole table at the end of remember_value from the entries with nonzero stamps. Entries forgotten in between stay in the table until that rebuild, and the stamp check passes over them. A uint8_t slot holds index plus one comfortably for 32 entries. Matching on bits keeps -0.0f and 0 apart, as before. The stamp test should use more distinct values than a variable keeps (including -0.0f), so eviction and slot reuse get exercised, and every set_value must still match a fresh fuzzification.